The real-input tests that drive the program through xdotool still read the typed answer and the count of correct answers straight from flat fields of the shared program state. That state is being reorganised: the answer being typed now belongs to the series shown in the main window, and the tally of correct answers belongs to the record of results. The tests should read both values from where the program now keeps them, so they go on checking exactly what they checked before (the digits typed, the correct-answer count) without depending on the old layout.

Today these tests build an Operativo, send real keystrokes and clicks with Xdo, and then compare o.stato.RispostaTesto with the expected digits, and in invioDopoLaRisposta also o.stato.EsatteTotale with the expected number of correct answers. Those are plain public fields on the program state. Because the state is being split, with the answer text moving into the window's current series and the running totals into a record object, those fields probably no longer exist in that form, so this file stops compiling until its reads follow them.

The obvious question is whether to keep mirror fields on the state so tests stay untouched. I would rather not: a duplicated copy of the answer text can drift from what the window really shows, and then these tests, whose whole point is to check what real input does to the live program, would be passing on a stale value. So for the answer I read from the window itself, through o.w->serie().RispostaTesto(), which is the series the keys actually edit. For the count I go through o.stato.Registro.EsatteTotale(), since the record is now where scoring lives. Other test helpers are moving the same way; the page-printing test, for instance, fills a whole series through a shared helper instead of writing IndiceEsercizio and Esercizio[k] by hand.

Nothing else in the assertions should change: the expected strings ("8", then "85" after the window round trip in fuocoDopoUnaFinestra, "4" after the menu keys in tastiDiAccessoAiMenu), the focus checks against o.Tasto(...) and the list of opened windows stay as they are. One thing to keep in mind is that o.w is dereferenced, so the window must exist whenever these comparisons run; each test already verifies o.Pronto() first and uses o.w.get() elsewhere, so that holds.

What the tests still pin down is the observable behaviour: rapid clicks produce exactly the digits clicked, a key held down under load acts once, focus returns to the right key after a dialog, and Enter after an answer adds to the correct-answer count by the expected amount. I still need to check that serie() returns the series the keypad writes into rather than a copy taken earlier.